The studio views each hand-roll their own one-pixel divider line, and they do it in different ways. One builds a palette-filled plain widget, others use a zero-radius rounded panel. Each file also keeps its own copy of helpers like "set text only if it changed". Pages built from the shared page parts should draw their dividers the same way as the rest of the studio, and the duplicated helpers that nothing uses anymore should go.

Right now StudioPageParts::divider creates a bare QWidget, fixes its height at 1, turns on autoFillBackground and paints the given color through the Window palette role. The uninstaller picker's local divider and the leftover review's hairline do the same job with a TruneRoundedPanel at radius 0. So there are three implementations of one visual element, and they can drift in how they render. Those views are moving to a shared StudioHairline part, so the cleanest fix is to have divider simply return a StudioHairline with the caller's color and a thickness of 1. That keeps divider's signature, so callers on the settings and hub pages need no edits.

While I'm here, syncText and syncButtonText in this namespace look unused. The header drops them, and with them the QAbstractButton forward declaration, and the source file drops the include. I still need to search the project for remaining callers before deleting them. One subtle point: the old widget relied on autoFillBackground, so the hairline must paint its own color and hold a fixed 1px height in layouts. A test should check that divider returns a widget whose height is 1 and whose painted pixels match the given color.